The problem list and statistics pages are wired into the page table only through one shared painter. Per-page panel and mouse hooks are missing. I want each report page to paint its panel and request its data through its own entry. I also want clicks on a problem-list entry to take the user to that object in the plan view, selected, and the list's scroll bar to respond to the mouse.

Today the page table lists only a page and a painter for most pages. ProblemList and Statistics both point at drawReportPage. requestReportPageData already sets the busy cursor and queues CheckMap or ComputeStatistics, but nothing ties it to a per-page panel hook. I am moving the table to designated fields such as panel and hitAreas, so this header needs to declare problemListPanel, statisticsPanel and problemListHitAreas. It only forward-declares Pointer and PanelContext rather than pulling in their headers. Each panel draws its part and then requests the data. I keep two functions instead of one shared panel, so that each table row names its own.

For the hit areas, a clicked entry has to be validated first. I mask kind with 3, reject kind 3, and check the object number against the clamped sector, wall or sprite counts. Then the page switches to PlanView, the object is selected through a marks-only MapEdit, and the view glides to it. A sector whose wallptr is out of range keeps the selection but skips the glide. Tests should cover stale or out-of-range entries, and should check that the glide origin stays finite.